The data grid's footer and first-time look have rough edges. The sum row stays put when the grid scrolls sideways, has no caption, and cuts off long sums. New grids open with key columns the user should never see, with columns too narrow for their two-level titles or for large amounts, and with optional fields visible before they have been named. Exporting to Excel where no program opens .xlsx files shows a bare "not installed" error and leaves the workbook in a folder that is cleared later. I want all of this to behave sensibly.

Today the footer repaints when rows are inserted, removed or changed. It already places each cell by `sectionViewportPosition`, so the positions are right once it paints. But scrolling the grid sideways never triggers a paint, so the sums sit under the wrong columns until something else happens. I'll connect the horizontal scroll bar's `valueChanged` to the footer's `update`. The footer painting itself lives with the grid parts. There it needs to draw a caption in the indicator area, clip the column cells so scrolled-off ones cannot paint over that caption, elide a sum that is too long, and show the whole sum as a tooltip.

Each paint also recomputes every sum through `FooterText`, which walks the data set. Making columns wide enough for their sums means asking for those texts more often, so I'll cache them per model column in a mutable hash. I'll route every place that used to call `m_footer->update()` for a data reason through one `footerChanged`. That covers row inserts and removals, `dataChanged`, the filter, new footer sums, turning the footer on, and the column rebuild in the constructor. `footerChanged` clears the cache, widens columns whose sum no longer fits, and repaints. I'll keep the summing in a separate `sumText` so that `FooterText` only does the cache lookup. Widening has to be skipped while `m_applying` is set, because resizing sections there would feed back into `syncFromHeader`. So `applyColumns` calls `fitFooterColumns` after it clears the flag.

For the caption, the static `FooterCaption` returns "合计". It sits under the indicator column, so `SetFooterVisible(true)` makes the vertical header at least as wide as the bold caption plus a small margin. It only ever grows the header. A wider header that someone already set stays as it is.

Default columns currently take `DisplayWidth` or `kDefaultWidth` for every visible field. I'll use the field helpers to skip internal key fields. Each width becomes the largest of the declared width, each `|`-separated title part plus room for the sort marker, and, for amount fields, the width of "-888,888,888.88". Fields flagged hidden-by-default still get a column, but it starts hidden. I'll record each field's flag when the columns are made. When `fieldsChanged` fires, `followHiddenByDefault` checks the current flags against the recorded ones. A field that was named since then shows its column, and one whose name was taken back hides it. Columns whose flag has not changed are left alone, so the user's own show and hide choices survive. Older saved layouts may still name internal fields, and `GridLayout::Apply` would take those lines as places and shift every later column. So `ApplyLayout` drops those lines, splitting on any line ending and joining again with CRLF, before it applies the rest.

For Excel, when `Launcher::OpenFile` fails, the workbook would otherwise stay in the export folder, which is cleared at start. I'll move it to the Documents location, or to the home folder if that location is missing, and keep the old path if the rename fails. Then I'll tell the user where the workbook is and offer to open its folder with OK/Cancel, instead of the old "Excel 没有正确安装!" error.

Tests should pin down several things. The default money column is wider than the amount string, and the layout text reflects the real widths; an explicit 140 is kept. The footer cells follow scrolling and resizing and never clip. Internal fields never reach the dialogs or the columns. A missing spreadsheet program leads to the offer to open the folder. Existing layout expectations that assumed a width of 64 need updating.